The scheduled record download in the window runs differently depending on how many terminals may be read at once. With one at a time it takes a separate one-by-one batch path, and with several it takes the fleet path. That duplicates the plan-building in the window, the server's schedule and the CLI. The scheduled download should follow one path, start and return without blocking the window, and read every terminal without asking.

Right now ScheduledDownload::run grabs the RecordStore from the frame and branches on settings.TerminalsAtOnce. Above 1 it builds a FleetDownloadPlan with everyTerminal, logEndText and the ReadingRecords start text, then calls RunFleetDownload. Otherwise it builds a ReadNewRecordsBatch with askConfirmation off and calls BatchRun. The server's schedule repeats the same branching almost line for line. Since fleetDownloadPlan is now documented as handling jobs of 1 as one-after-another in list order, the batch branch is redundant. I'll put the scheduled settings on Station as scheduledDownloadPlan and hand the plan to station.recordDownload.start, so the window returns immediately while workers read.

TerminalsAtOnce could be 0 or negative, so I clamp it with std::max(1, …). The store pointer is then only checked for null, to keep the "other operation running" guard unchanged. Station::downloadRecords loses its store parameter, so every caller needs updating. A test should pin down that with a jobs value of 1 the scheduled run still reads all terminals, ticked or not, without a confirmation prompt. It should also check that the start and end text land in the message pane.